When a print job ends, the printer's print options are meant to go back to what the user had before the job's paper was swapped in. If that fails, because the printer cannot be reopened or the spooler refuses both the user's copy and the global fallback, nothing is recorded. The user then finds the job's paper as their printer's default with no trace of why. Each such failure should be logged as a warning that names the printer and the reason. A successful fallback to the printer's own defaults should not raise a warning.

Today `restore_printer_devmode` returns quietly when `open_for_use` cannot reopen the printer. When the level-9 `set_printer` with the user's device mode fails, it tries the saved global copy only if there is one, and discards that call's result through `(void)`. The header comment says plainly that failures are dropped. Dropping is probably fine as far as the caller goes: the restore runs after the job, and there is nobody left to answer. It is not fine for diagnosis, because the visible result is a printer default that has silently changed.

I still don't want to turn the function into one that returns an error. I would rather keep it a void, fire-and-forget step and log inside it. I'll add a small local helper that emits one warning naming the printer, with `saved.printer_name` converted from UTF-16 and "?" used if that conversion fails, plus a short reason. There are three reasons. The printer could not be opened again. The spooler refused the options and no global copy exists. The spooler refused the options and also the printer's own defaults. When the global copy does get written, nothing is lost from the user's point of view, so that path gets only a debug message. The header comment changes to "logged, never answered". In the CUPS layer, `write_user_lpoptions` should log its own cause, either a missing home directory, strerror or `cupsLastErrorString()`, so the printer-level warning can stay generic.

Some edge cases need care. The overlapping-swap check in `leave_swap` still comes first, so a swap that is not the last one to finish logs nothing. The "refused them" text is a prefix of the longer reason, so a test that checks for the longer message cannot be satisfied by the shorter one. The reverse is not true: a check for the short text alone would also match the long message.

The existing fake-spooler test becomes one that captures the log. When the fallback to the global copy succeeds, there must be no warning that mentions "Laser". When removal fails and there is no global copy, the warning must carry "print options", the quoted printer name, and "the spooler refused them". I'll add a fixture where the user has an A5 device mode, the global copy is set to a copy of it, and every set fails; that case must produce the longer reason. The case where the printer cannot be reopened must warn about that, while still leaving no handle open. A CUPS test that makes `~/.cups` a plain file should show both the printer-level warning and the "cannot be written" warning.